Saved system and transformation files are read as raw bytes. A file written in UTF-16 or GB18030 is handed to the reader as undecoded text, so any error message quotes bytes instead of the file's words. Lists already accept all of these encodings, and these files should read the same way.

Saving has two problems. A system can be saved under a name whose head is a datum spelling, such as bj54 or custom. That system can never be reached, because the datum wins. A file can also be written that a later load refuses. Both should be refused at save time, with nothing written.

Right now ReadAt takes ReadAll(path) and passes the bytes straight to the reader as a string_view. A SavedFileError is wrapped as a StoreError with the quoted native path. The readers parse UTF-8 text, so a GB18030 or UTF-16 file that a user edited either fails to parse or produces messages with garbled fragments. The list reader already decodes through DecodeListText, which handles UTF-8, UTF-16 with a byte-order mark, and GB18030. Using that same function here keeps the accepted encodings identical instead of inventing a second set. If decoding fails, I raise a StoreError shaped like the existing one: 文件, the quoted path, then the decoder's message. I then convert the decoded QString to a std::string with toStdString, so the readers keep their std::string_view interface.

For SaveSystem, the name's head is everything before the first ':'. If the head is "custom", or if DatumFromOption accepts it, the saved system would be shadowed wherever systems are named. Another file now resolves `--system` by trying DatumFromOption first and only then ResolveSystem. I refuse such a name with a message that tells the user to pick another one. Checking only the head also catches names like "bj54:foo", which would parse as a spelling.

To guard against writing a file that can't be read back, I run the generated text through the same reader a later load uses: ReadSystemFile for systems, ReadTransformationFile for transformations. A small CheckReadable helper turns a SavedFileError into 不能保存 with the quoted name, the reader's message, and a note that nothing was written. Reusing the readers means their range checks apply at save time without being duplicated. The check happens before Save, so no file is written and no change signal is emitted on failure.

Tests should cover several cases. A UTF-16 file with a byte-order mark and a GB18030 system file should both load. An undecodable file should produce the path-prefixed error. Saving under "bj54", "custom", or "bj54:x" should be refused, and no file should appear. A transformation whose values the reader rejects should not be saved.